Include order is inconsistent across the benchmark and test sources. Project headers sit at the bottom, after Qt, gtest/benchmark, POSIX and standard headers. We want one convention everywhere, with the project's own headers first, so files read alike and a header that leans on things its includer happened to pull in earlier gets noticed.

This measurement program currently opens with the POSIX headers (spawn.h, sys/resource.h, sys/wait.h, unistd.h), then the Qt headers, then the standard library, and only at the end "Window.h", "ui/Layout.h" and "ui/Startup.h". With the project headers last, they can silently depend on Qt or standard declarations that were already included above them. The benchmark and the gtest files that change alongside this one have the same layout and move to the same order, so I'm applying one rule rather than patching one file.

The order I'm using puts the quoted project headers first in their own block, then Qt, then the system group. The POSIX headers join the standard headers in that last block instead of standing alone. That matches how the other files treat unistd.h. Nothing else in the file changes. The extern environ declaration stays after the includes, so the code below it still sees it.

No behaviour should change. The check is that everything still builds once the project headers come first. A failure there would point to a header that needs its own include.